In the simulator, once a stub has been handed back, its still-open descriptors return -ENODEV from ioctl without leaving any trace in the recorded log. Closing a descriptor is not logged at all. The log should show each close, and each ioctl on a handed-back stub's descriptor under the stub number it was opened as. Tests can then check these lifecycle sequences.

Right now RavelSim::Ioctl looks up found->second.stub in m_stubs. When it is missing, it returns -ENODEV before reaching Record, so those calls never reach the log. The Record line also builds its label from stub->first, which only exists while the stub is alive. The Node comment says stub becomes -1 once the stub is handed back, so the node no longer knows which stub it was. I'm adding a separate number to Node, set in Open alongside stub. Record uses it, so the label survives the hand-back. A missing stub now becomes a branch that sets result to -ENODEV and falls through to the common Record, rather than an early return.

Because the missing-stub branch is tested first, m_restartOnce is not consumed by a call on a dead stub. It stays pending for the next live ioctl. Close gains a Record as well: "close ctl" for control nodes and "close stub N" otherwise, logged before the node is erased. Control nodes keep the default number of -1, but the ctl label never reads it.

A test should open a stub and hand it back. It should then ioctl on the old descriptor and expect "stub N <request> -> " followed by -ENODEV's value. After that it should close the descriptor and see "close stub N".